This end-to-end test, which drives child processes against a loopback orvmsg-server with an in-memory store, carries its own private copies of process helpers. These cover spawning a child with extra environment entries and output sent to a log file, waiting with a timeout and kill, stopping by SIGTERM, reading a file as text, and polling a ready file for a "name=value" line. Other tests probably need the same helpers, and copies drift apart. I want this test to use one shared test-support implementation of these helpers, with its behaviour unchanged.

Right now the anonymous namespace of this test defines ReadText, Spawn, Wait, Stop and ReadyValue itself, and it declares extern environ so Spawn can rebuild the environment. Spawn copies the parent environment and drops any entry whose name is overridden by one of the given "name=value" additions. It appends the additions, sends stdout to the log path opened with O_TRUNC, dups stdout onto stderr, takes stdin from /dev/null, and calls posix_spawn, returning -1 on failure. Wait polls waitpid with WNOHANG every 50 ms. Past the deadline it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. Stop sends SIGTERM, waits up to 10 seconds, and resets the pid. ReadyValue tries 200 times at 50 ms intervals and returns an empty string if the line never shows up.

Nothing in this is specific to this test. It is general child-process plumbing, and keeping it file-local means any other integration test that launches daemons either copies it or goes without. So I'm moving it into a shared support header, tests/support/ChildProcess.h, under an orvtest namespace. In this file I replace the definitions with using-declarations for those five names. That way the call sites in the test body stay the same, and local helpers such as Unescape remain where they are. The using-declarations are a deliberate choice over qualifying every call with orvtest::. They keep this change to the helpers and leave the test logic untouched, which makes any difference in behaviour easier to spot.

The extern environ declaration goes away here because Spawn no longer lives in this file. The shared implementation has to declare environ itself. I also need to make sure the shared versions keep the exact semantics this test depends on. That means the override-by-name rule for environment entries, merged stdout and stderr in a truncated log, stdin from /dev/null, the -1 return conventions, and the ReadyValue retry budget. The test's timeouts depend on these.

Several things remain for me to check. The build has to add the support code to this test target, and possibly as a small library if it isn't header-only. The include path has to resolve "tests/support/ChildProcess.h" from the repository root. The standard headers this file includes for spawn, fcntl, wait and signal may now be unused here. I'll leave them in unless the build or a lint step complains, since the remaining test code may still use some, such as unistd.h and thread. If other tests contain their own copies of these helpers, they could switch over later. I shouldn't assume they exist without looking.

For verification, this test should pass without changes, because it is the main user of the helpers. A small unit test for the shared header would pin down a few cases. An environment override should replace the inherited value instead of duplicating it. A child that exceeds the Wait timeout should be killed and report -1. An ordinary exit code should be returned as is. ReadyValue should return the value once the line appears and an empty string when it never does.